Exporting a large grid, around a million cells, is slower than it should be. Part of the cost is in checking each cell's text for a line break, which the column sizing does for every cell. That check should be cheaper, and HasLineBreak and SplitOffLine should split text exactly as they do now.

Today HasLineBreak and SplitOffLine both find the first CR or LF with find_first_of("\r\n"). That call is generic: it looks each byte up in its set of characters, and for a two-character set that overhead shows up when column sizing runs it once per cell across 10^6 cells. I'll put a small helper in the anonymous namespace. It loops over the text and returns the index of the first '\r' or '\n', or npos if there is none. Both functions will call it. Returning npos keeps SplitOffLine's existing npos branch and its substr(0, brk) working without any other change.

The behaviour has to stay identical. Empty text gives npos. A break at index 0 gives an empty line. In "\r\n" the CR is found first. Tests should pin exactly these cases, together with text that has no break at all and text that has several breaks. The export-side work in the other files is a separate matter. This file only needs the faster scan.